The quoted-printable stream decoder, like the other stream decoders, can only append to a std::string and always runs its plain scalar loop. Callers that own a preallocated output buffer pay extra resizes and copies. Decoding should be able to write straight into such a buffer and use the vector path the CPU supports, with output identical at every level.

At present QuotedPrintableStreamDecoder offers only Feed and Finish, which append to a string. Its only state is the position in an escape (Plain, after "=", after "=" CR) plus firstDigit. I am giving it the same interface the Base64, UTF-7 and UTF-8 decoders are getting. MaxOutput(n) says how much room a block of n bytes may need, and FeedInto decodes into caller memory and returns the end pointer. A simd member, set from DetectSimdLevel, picks the fast path. Feed stays and probably becomes a thin wrapper: resize by MaxOutput, call FeedInto, then trim. The UTF-8 FeedForms is being reshaped in that same way.

I keep simd as a public field rather than detecting the level on every call. That way tests can force each level and check that the bytes match. Quoted-printable output never exceeds its input, plus whatever a carried-over escape state can emit, so MaxOutput must cover a block that finishes an "=X" begun in the previous block. Soft breaks split across blocks ("=" then CR then LF) must come out the same at every level. The header now needs <cstddef> for std::size_t and the simd level header. Tests should feed the same input in every split with each SimdLevel and compare the results with the Plain level.